The skin and widget classes of the UI layer (the translator, the skinned menu and its item struct and flags, the app font, the layered window, the hover bitmap button) still sit in the global namespace, while the rest of the project already lives in namespaces such as radio, util and platform, and some ui helpers are already reached as ui::. Move these classes into the ui namespace so names do not clash and ownership is clear. Every caller, including the radio menu code and the screenshot and HiDPI tests, should keep building and behave the same.

In the screenshot test, AppFontScope builds a CAppFont, and RadioMenuAndAboutBox uses CTranslator for the UI language and its kGerman constant. It fills a CSkinMenu and reads a MenuItem from Items() to find where the web row is, and all of these are written without qualification. That only works while these classes are global. Once the UI classes are declared inside namespace ui, each of these names stops resolving. The radio menu header is in the same position: it forward-declares CTranslator at global scope and uses MenuItem, CSkinMenu and CTranslator::kRightClickHint bare, so its forward declaration has to move inside a ui block too.

I could put using-declarations or a blanket using namespace ui at the top of the tests and headers. That would keep the edits small, but it brings the same names back into the global scope and undoes the point of the move. Writing ui:: explicitly matches how the code already calls ui::ReadBitmapResource. The constants need prefixes as well: kGerman, kEnglish and GetUiLanguage through ui::CTranslator, and MIF_SEPARATOR as ui::MIF_SEPARATOR. In this file the edit is purely mechanical and the logic stays the same, including the early skip when the language is not German, the index-2 web row and the file name suffix.

The other callers need the same treatment: the radio menu source (Row, Separator, BuildRadioMenuItems, FillRadioMenu), its unit tests, and the HiDPI tests that use CLayeredWindow and findChild<CHoverBitmapButton*>. The findChild lookup matches on the class's static meta-object, not its name, so the namespace does not change how it behaves. The existing tests pin the behaviour down well. If the item order, flags, translations and grabbed images all come out as before, the rename has changed nothing that users see.